The style sheet wizard and the layout wizard each carry their own copy of the code that builds a page heading and of the code that makes a colour swatch open the colour choice. These copies should live in one shared place, so the wizards look and behave alike and a fix is made only once.

Today the style sheet wizard has a file-local pageTitle helper that makes a bold label at 1.2 times the font size, and a member swatch that creates a WizardSwatch and connects its click to GetColor. The layout wizard has the same swatch member and builds the same bold, enlarged heading inline in newPage. Because both wizards already derive from WizardFrame, and GetColor is callable from there, the natural home is WizardFrame itself. I'm adding pageTitle as a protected static, since it needs no instance, and swatch as a protected member, since it connects to this. A free utility function would need to reach GetColor some other way, which is why I'm not using one.

The style sheet wizard's calls resolve to the inherited versions without edits. Its header declaration of swatch probably still needs to go, but I need to check. The layout wizard drops its declaration and calls pageTitle in newPage. A test should confirm that headings are still bold and enlarged and that clicking a swatch still opens the colour choice in both wizards.